On some window managers, a top-level widget that gets a size set before it is first shown ends up with the wrong frame. After the window is framed, its frameGeometry() still reports no frame, and move() places the window up and to the left of the requested point by the frame's left and top edges. This lasts until the user moves the window. Once the window is shown and framed, the widget should report and use its real frame.

At the first Expose of handle_ while pending_ is set, the filter resizes the window using currentMargins(window_) and clears outer_. That gets the size right. It leaves the widget's idea of the frame alone, though. The widget records its window's frame at each move or resize of the window, and the first of these probably happens before the window manager has added any decoration. So frameGeometry() equals geometry(), and move(), which positions the frame, lands off by the frame's left and top edges. Moving the window to its real position would be visible and could make a later move misbehave. Sending the handle a QMoveEvent whose old and new positions are both handle_->position() leaves the window where it is but makes the widget read the current frame.

I check first and send nothing when the margins are null or when frameGeometry() already equals geometry() grown by the margins. Otherwise the event would fire on every showing that resizes the window and on platforms where the frame is already correct. I compute the margins once and pass them to both steps. A test should show a window whose size was set before it was shown. It should then check that frameGeometry() matches geometry() plus the margins, and that a move() to a point puts the frame's top-left on that point.